Game settings files written by a Western Windows install store text in the 8-bit code page, for example "café" as a single 0xE9 byte. The settings window should show such values with their real characters. Saving should write every setting or none of them, in the file's own encoding. When a save cannot happen, because a value has characters the file cannot hold or because replacing the file fails, the file must stay byte-for-byte as it was and no stray files may be left beside it. The window should report plainly whether it saved and, if not, why.

Until now the updater's reads decoded every value as UTF-8 and cut it at a UTF-8 character boundary. A byte like 0xE9 on its own is not valid UTF-8, so the text is probably mangled on the way in. The settings window likely goes through the same path, though that still needs a look. On save, the risk is that "café" is written back as UTF-8, or that some keys land in the file before a later one fails. Either way the user's file ends up silently changed.

The profile layer now detects the file's encoding and encodes and decodes in it. It writes several entries in one save, and they all go in or none do. The window should build on that rather than writing keys one at a time. I also want a seam on the window, setReplaceStep, that takes the finished QSaveFile. A test can then cancel it and return a reason such as "No space left on device", which exercises the failed-replacement path without filling a real disk.

The cases I care about are these. An unchanged Latin-1 server with only the port edited should report "Game settings saved.". The file should keep Server=caf\xE9.example byte for byte, have Port=7001, and gain the remaining keys with their defaults. A server of CJK characters cannot be held in the code page, so the save must be refused. The message should say "Cannot write" with the native path and name "Server". When the replacement itself fails, the message should say "Cannot save" with the path and the step's reason. Both failure messages start with "Game settings could not be saved." and a newline.

The test should pin down several things. There is exactly one dialog message per apply. The text field shows the decoded "café" after opening. On failure the file bytes equal the original, and the folder holds only config.zcn, so no temporary file survives. A data-driven test with a reason column keeps the three rows compact.